The text-along-a-path dialog places a text object in the scene, and that object should act like any other object afterwards. In particular, a user who selects the placed text and gives it a light through the light dialog expects the light to be saved with the scene after OK. A single Undo should then take that light away and leave the scene exactly as it was when the text was placed. Nothing checks this today for point, spot or directional lights. A regression here would quietly lose a user's lighting or leave extra undo steps behind.

The tests for the text wrapper dialog cover the text it places, the modifier's functions, the profiles, playback, and a text taken away while the dialog is open. None of them goes past the dialog's own OK. Nothing tests the placed object as an ordinary member of the scene that another dialog can edit. The light dialog is the obvious next step a user takes on a freshly placed text. The placed text's object is built by the wrapper rather than by the usual paths, so it is a likely spot for an edit to miss it or for its history to tangle.

I want the test to drive both dialogs the way the other dialog tests do. For the wrapper, that means OnInitDialog inside a CCadDlg::Acting scope, then Opened and OnOK. Then I select wrapper.GetTextObject() through the selection handler. For each of CLightDlg::kPoint, kSpot and kDirectional, the test opens a CLightDlg and, inside an Acting scope, calls OnLight(kind) and SetIntensity(40), then OK. I judge the outcome from the scene as it is written out, by saving the document to a string stream in the "kvrx" format. That checks what a user would actually keep, not some internal flag.

Two checks matter. After OK, the matching keyword ("PointLight", "SpotLight" or "DirectionalLight") must occur exactly once more than it did in the text saved right after placing. I count occurrences rather than test for presence, because the scene may already hold lights of that kind. After one document.Undo(), the whole saved text must equal the text saved right after placing. That shows both that the light is gone and that the light dialog's stay was a single undo step that touched nothing else.

The loop reuses one document and one selection across the three kinds. This relies on each Undo restoring the placed state exactly, so a leak from one kind shows up in the next. SCOPED_TRACE with the kind tells the iterations apart. The test needs the light dialog and selection handler headers, plus sstream and string. If any of the checks fails, the fix probably lies in how the light dialog records its edit on an object the wrapper created, and that still needs a look.